When a global search ends without a proven global optimum, the status it reports is always "local optimum". That holds even when the point it keeps never passed the optimality check, for example when the final local solve is interrupted too. Such a point should be reported only as a feasible solution, so that callers are not told more than was checked.

In polishLocal, the point kept is one of three. It is the polished point p when polishing succeeded. It is the incumbent best when polishing failed and an incumbent exists. Otherwise it is checkedOnly(near). The status then gives PVSTATUS_GLOBAL_OPTIMUM only for a proven incumbent with no error code, and PVSTATUS_LOCAL_OPTIMUM in every other case. So an interrupted search whose final local solve also stopped still claims a local optimum, even though nothing verified one. The local points already carry an optimum flag. I will track which point is kept: p.optimum when polished, and the flag of the checkedOnly point in the last branch, which means keeping that point in a variable before passing it to keepLocal. LOCAL_OPTIMUM is then used only where that flag holds, and FEASIBLE otherwise.

The incumbent branch is the edge case. The proven, code-free incumbent stays GLOBAL. An unproven incumbent or one with a code never set the flag to true, so it now falls to FEASIBLE. The stopped-search test in the Gop suite must now expect PVSTATUS_FEASIBLE, because its final solve is stopped as well. The point's values and objective should still be readable afterwards.